Saving files is done separately in several places: report export, history export, the menu bar image and the launch-at-login entry. Each copy checks for failure differently and words its errors differently. Every save should fail the same way: leave the old file intact and report both the path and the reason.

Right now ReportFile::write is the most careful copy. It rejects an empty path and a path that is a folder. It opens a QSaveFile with setDirectWriteFallback(false), cancels on a short write, and commits, and every open, write or commit failure reads "Cannot write “%1”: %2". The other copies drift from it. History export words its errors differently. Launch-at-login folds the short write and the commit into one check without cancelling. The menu bar export ignores whether mkpath succeeded, and its caller ignores the return value. The cause is simply four hand-written copies.

Rather than patching each copy, I'll move the careful version into one shared writer in the platform layer, along with a folder-making helper. ReportFile::write then becomes a one-line delegation, and its header comment points at the shared writer instead of describing the steps. The shared writer must keep the empty-path and folder checks, the no-fallback rule and the same message shape, or report export loses behaviour it has today. Tests should cover five cases. An empty path gives an error. A folder path gives an error. A write that cannot complete leaves the existing file byte-for-byte unchanged. A good write fully replaces the old contents. Each error text names the path.